In the full printer properties dialog, the search box only helps with pages the user has already opened. Pages are built lazily, so a feature on a page never visited, such as the hard disk entry among the installable options, is not found. Search should reach every page. It should bring the page holding a match into view and show on each page's title how many matches it has. When nothing matches at all, the status line should say "No feature matches the search". Without this, users cannot find settings they have not already browsed to.

The dialog holds its pages in a GtkStack named "pages" and builds a page's widgets only the first time it is shown. Until the installable options page is opened, no widget named "feature:QZHardDisk" exists. Search works by hiding non-matching feature widgets that already exist, so it never sees features on unbuilt pages. Matching therefore has to run against the feature data itself, probably the PPD option names and display text, and not against widgets. Once a page is known to hold a match, it gets built and made the visible child.

I do not want to build every page up front just to make search work. That would throw away the lazy construction and slow down opening the dialog. Instead, each search runs over the model data for all pages, builds only the pages that hold hits, and switches the stack to the first one with a match. Each page title gets its match count appended, like "(1)", and the count is stripped again when the search is cleared. The "status" label stays empty while something matches and reads "No feature matches the search" when nothing does. The build may be deferred to idle, so the test has to allow for it.

The test starts by confirming the hard disk widget does not exist, then types "hard disk". It spins the main context for up to two seconds until the widget appears. It checks that the widget sits inside the stack's visible child and is visible, that the page title contains "(1)", and that the status is empty. Then it types a query that matches nothing and waits for the status text.